Page-handling code is split across two differently named namespaces: `seiten` here and `linkentry` for `Seitenwerk`. Callers have to remember which name holds which part. I want one shared page namespace, so that tests, tools and the editor all qualify page code the same way.

This file wraps all of its page-locking and naming helpers, such as `passenderName` and `SeitenSperre::setzeAktiv`, in `namespace seiten`, and closes it with a matching comment. Callers reach `Seitenwerk` through `linkentry`, and everything else through `seiten`. I am renaming the enclosing namespace to `pages` and fixing the closing comment to match. The anonymous inner namespace stays as it is, so file-local state like `g_aktiv` keeps internal linkage. I am not adding an alias for the old name, because a clean break makes the compiler find every caller I still need to update.

While I am in `passenderName`, I am dropping `const` from `voll`. That local is returned by value when its encoded size is within `namensGrenze`, and a const local cannot be moved from on return. The case-folded fallback for longer names stays untouched.

Outside this file, every `seiten::` and `linkentry::` qualifier has to change. That includes the crash test, the editor integration program, and the editor form, which is also moving into the `editor` namespace. The existing tests should keep passing with only the new qualifiers. The real check is that the whole project still builds and that no leftover reference to the old names remains.